The sync state file does not record which account or server its records belong to. When the same folder is signed in under another account, the old records are judged against the wrong tree. Files can then read as deleted or changed, and content can cross between accounts. The records should be tied to the account and server they came from. The test harness should check this binding after every completed pass.

In HistoryRunner::runPass, the state-file check parses the file as a JSON object. It compares the whole object to SyncEngineTestAccess::state(device->engine). The engine now writes a binding object under the empty key, holding "server" and "account" next to the records. That whole-object comparison would fail on every pass, and it would also say nothing about whether the binding is right. So I take the empty-key entry out of a copy of the object, compare the remaining records as before, and then check the binding on its own.

For the binding check, the account must be non-empty and the server must equal device->api.baseUrl(). The engine normalises the URL by stripping a trailing slash and normalising path segments. An exact string comparison is therefore right only if the test base URL is already in that form, which I should confirm. I keep the two failures separate with distinct messages: records that differ, and an account that is not named. That way a broken binding is not reported as a record mismatch.